Keeping a large board's finished drawing in memory costs far more than it needs to. After the contours are replaced by the outline's loops, the polygon holds two full copies of the same geometry: the outline and the contours made from it. Yet most later code only reads the outline. Computing an outline also builds a complete scaled copy of every contour before the union starts. I want peak and resident memory for big boards brought down. Every reader of contours, counts, closing and outline must see exactly the results it gets today.

At present, ContoursFromOutline frees the old contours and then at once rebuilds contours_ from outline_. The first loop is copied as it is and every later loop is copied reversed. From then on the object holds the outline and an equally large copy of it. CloseContours walks contours_ straight away. In ComputeOutline, every contour is checked for usable coordinates and turned into a ClipperLib Path of scaled integers by ToInt. Paths shorter than three nodes are skipped, and every contour after the first is reversed. The whole Paths vector then goes to the union. For a board, both copies are large and are mostly never read.

My plan is to leave the contours unmade until something asks for them. ContoursFromOutline will only drop the old contours and set a derived_ flag. A const Derive will build them from the outline on first access through Contours(), Contour() or EditContours(), which is why contours_ and the new state must be mutable. ContourCount can answer from outline_->size() without deriving. HasNodes can answer from !outline_->empty(), because loops of an outline always have three nodes or more. One alternative is to have callers read the outline themselves. That would mean changing every reader of contours, so hiding the laziness inside the class is the smaller step.

CloseContours is the tricky part. If it is called while derivation is pending, closing nothing would be wrong. Deriving just to close would throw the saving away. So I will queue the tolerances in closings_ and apply them in order once Derive runs, using a shared CloseAll helper. The old immediate behaviour stays for contours that already exist. Closing does not change the enclosed area, so the known outline stays valid either way. The pending state has to be handled by every method that resets or copies the object. Clear and SetContoursWithOutline must drop derived_ and closings_. Assign must copy both, or a copied polygon would lose its contours or its closings. EditContours must call Derive before it resets the outline, because Derive reads outline_. Derive also relies on outline_ being present whenever derived_ is set. ContoursFromOutline returns early when there is no outline, so that holds.

For ComputeOutline, the coordinate check moves to a pass of its own over all contours. As before, it rejects any contour with a non-finite or over-limit node, including short ones. The scaled copy is replaced by outlineunion::TContourPaths, which the union code reads through At, Point, First and Size. The skipping of contours under three nodes, the reversal of every contour after the first, and the rounding that ToInt did now have to happen inside that type. I still need to check that it reproduces all three exactly, or the cuts will change. The empty case now tests paths.Count() == 0.

Mutating state inside const accessors means two threads reading the same polygon at once could both try to derive. That probably does not arise here, but it needs a look at how polygons are shared.

Tests should show several things. Contours read after ContoursFromOutline must equal what the eager version produced, with the first loop as stored and later loops reversed. ContourCount and HasNodes must be right before any contour is made. One or more CloseContours calls made while pending must give the same nodes as closing made contours, in the same order. Assign must carry pending state, and Clear and SetContoursWithOutline must cancel it. EditContours on a pending polygon must yield the full contours and drop the outline. ComputeOutline must give identical loops for inputs with short contours, several contours and values that round at halves.